Model and image loading now happens in a separate worker program. The viewer and the import benchmark need a way to find that program, both when run from a build folder and when installed. If the worker is missing, the failure should still name a real place to look.

Today this file can locate the running program through runningProgramFile and can settle into a data folder. Nothing yet says where the loading worker lives. Scene composition and Model construction now take a worker program path, so the viewer's loadScene and the benchmark need one. In a build folder the worker sits beside the main program. An install probably puts it under ../libexec/vorlune/. I check both, in that order, with fs::is_regular_file and an error_code, so a lookup failure never throws. A hit is returned lexically_normal so the ".." folds away. On Windows the name gets an .exe suffix. If neither exists, I return the sibling path rather than an empty one. Then the worker's start failure names a concrete file. If runningProgramFile is unknown, the parent is empty and the candidates become relative, which is probably acceptable but worth a look.

Callers change as well: viewer.cpp passes utf8FromPath(loadingWorkerProgram()) into composeScene, and the benchmark starts a LoadingWorker from the same path. Tests should pin down three things: a worker beside the program wins, a libexec-only install is found and normalised, and an empty folder yields the sibling path.